Searching the song index is too slow when a search is broad. A word search that matches most of the index checks each matching file on disk one at a time. Tag look-ups (quick-find codes, tag-value searches, the language count) read through a song's whole text even when the tag is not there. The quick-find lookup checks the file of every match, although only one answer is returned. Results must stay exactly as they are today: only existing files, names relative to the caller's folder without ".sng", and the last quick-find match in index order.

Today `FindWords` tests each song in the `Matches` callback. For each word it runs the pair check and `Text().contains(word)`, and then calls `FileExists`, which is one `access` call per matching song. It then builds each `RelativeName` into a `QStringList` and joins the list. `TagValue` walks every line of the song's `TStringList`, splits each line at its first "=", and compares the name part without regard to case. So a missing tag costs a pass over the whole song. `FindQ` and `FindInTagValue` use it, and so does `FirstLineLetters` for `#LangCount`. `FindQ` also calls `FileExists` on every match while going forward, although it keeps only the last one.

For the tags, I read the value in place from `song.Text()` as a `QStringView` and stop at the header's end, a "---" line that may carry trailing blanks or control characters (anything up to 0x20, which covers a stray "\r"). A name that itself holds "=" can never match, because a name part ends at the first "=". So I return null for such a name, and otherwise I check that `line[name.size()]` is "=". That agrees with the old split as long as the name has no "=". One difference needs a look: a tag line after the header is no longer found. I believe tags only live in the header, but I want to confirm that before relying on it. `FindInTagValue` turns the view into a string only for the locale comparison.

For the file checks I group the found songs by folder. When a folder holds at least 32 of them, I list it once with `opendir`/`readdir` and look the names up in a set. Smaller groups, and any folder that cannot be opened, fall back to `FileExists` per file. An empty folder part means the root, so it becomes "/". I collect all entry names as bytes separated by NULs and decode them as UTF-8 in one go, the same assumption `QFile::decodeName` makes. On a case-insensitive index (`CaseSensitive()` false) I case-fold both the listing and the looked-up name, so a listing compares names the way the file system does. The existence check moves out of the `Matches` callback to after matching, which probably also keeps the callback free of system calls.

Each word gets one `QStringMatcher`, so its skip table is built once per search instead of once per song. The relative names are appended straight into one output string through a small helper that checks once whether the caller's folder is plain: it ends in "/" and has no "/./" or "/../". For each file, only the part from the folder's last "/" on is checked for dot segments. That check includes that "/", so a file name starting "../" right under the folder is still caught. `RelativeName` keeps its behaviour through the same helper.

`FindQ` walks the index backwards and answers the first match whose file exists. That is the same as the last existing match going forward, but it asks about only one file in the usual case. An empty relative name still gives an empty answer.

Tests should cover several things. `FindWords` should leave out deleted files both in a folder at or above the listing threshold and below it, and should behave correctly on a case-insensitive index whose on-disk case differs. `FindQ` should return the earlier match when the last match's file is gone. A tag placed after "---" should not be found, a name holding "=" should never match, and `#LangCount` should still be read. Relative names should stay the same for files below the folder, for paths with "/../", and for ".sng" in any case.